The fake lottery site used in our tests can serve a page, serve an error status, or never answer at all. It cannot model a server that is slow but eventually answers, or one that sends part of a file and then stalls. That leaves us unable to test timeouts, cancellation and resumable downloads against realistic stalls. I want a test to be able to delay a given path for up to a bounded time, optionally after half of a registered body has been sent. It also needs to release that delay on demand so the response completes. Removing a path or shutting the site down must wake any waiting request.

Today the request handler in the LotterySite constructor takes the mutex and handles a target registered through serveNever by blocking on closed_ until closing_ is set. Otherwise it answers from statuses_ or pages_. A request is therefore either answered at once or never answered, and remove just erases the target from pages_, contentTypes_, statuses_ and held_ without waking anyone. I'll add a holds_ map from target to an entry holding a maximum wait and a partway flag. Tests set it with hold(target, atMost, partway) and clear it with release(target). A shared waitHeld helper waits on closed_ with wait_for, bounded by atMost, and returns early once closing_ is set or the hold is gone. It returns false when the site is closing so the caller gives up.

I reuse closed_ and closing_ rather than adding a second condition variable, so that shutdown already wakes held requests. release and remove must call notify_all after dropping the lock. remove also has to erase holds_ so a waiter sees the hold vanish. For a partway hold on a target that has a body in pages_, I use set_content_provider. It writes the first bytes.size()/2 bytes straight away, then at any offset at or past half it locks mutex_ and waits before writing the rest. The provider captures target and a copy of bytes, so later edits to pages_ cannot tear the body. Returning false from the provider when closing aborts the connection cleanly. Because the hold has a time limit, a forgotten release still finishes instead of hanging a test. A partway hold with no page falls back to a plain whole-request delay before the status or page lookup.

Tests should check several things. A held target stays unanswered until release and then returns the full body. An unreleased hold finishes after roughly atMost. A partway hold delivers exactly the first half and then stalls. Both remove and shutdown unblock waiters.